The script driver's `state` command reports the reader's records and both panes, but nothing about the "Choose Section" dialog. A test script that opens the dialog is blind. It cannot tell where the tree's rows are, so it has no point to tap. It cannot see which headings are expanded, how far the tree is scrolled, or how many rows are painted. I want `state` to include the dialog's tree while the dialog is open, and null when it is not. Scripted tests of section choosing can then locate rows and check their results instead of guessing coordinates.

Today the state writers registered in RegisterReaderStateWriters cover PaneState, the top and bottom panes, and a few globals such as LastClientWidth and FullScreen. Each one appends JSON to a string and keeps nothing. The section dialog has its own state in ChooseSectionState, which holds the dialog handle, the result and a SectionTree pointer. None of it reaches a script. The tree's layout only exists at run time: left, top, width and height, TopRow, VisibleRows, RowCount, MaxTopRow, PaintedRows, and an array of rows with an id, attributes, x, text width and height. A script therefore cannot compute where to tap.

I'll add one more writer registered under "ChooseSection" and place it next to the pane writers. It follows their pattern of using the AppendInt helpers and the records' own field names. Row positions are client coordinates, so a script can combine them with the window index it already gets. I'll write the attributes as a raw integer and not decode them into names. That keeps the writer as thin as the others and lets the script read open or shown bits itself. The alternative would be to add the tree into the pane output or into a separate command. That would mix concerns, and the writer registry already gives one key per record, so using it is the simpler fit.

The edge cases are about when to write nothing. If the dialog handle is null, IsWindow reports it gone, or Tree is null, the writer returns without appending. The header comment will promise that the platform writes null in that case, and I need to confirm that is how an empty writer output is handled. The loop should also guard against a null Rows array with RowCount nonzero. The first row gets no leading comma. The last field of each row uses AppendInt with its trailing-comma flag false, so the object closes cleanly. For the top-level fields, PaintedRows must still leave the separator before "Rows". This file needs the Navigation header for SectionTree and SectionRow, and the header comment should mention the new entry.

The same effort adds a `resize` script command and moves the PNG, geometry and program-start helpers into shared Xvfb support, so window tests can reuse them. A test should open the dialog, read `state`, and check that ChooseSection has RowCount matching the length of Rows. It should then tap a row at its reported X and height offsets, and see the result or the expanded state change. After the dialog closes, ChooseSection should read null.